In world::dump(), the loop that tallies mesh vertices and triangles and picks up the first animation attribute on a node is a hand-written iterator walk with a dynamic_cast chain. It should read as a simple per-kind dispatch over the node's attributes, with the output unchanged.

Right now dump() walks n->getAttributes() with isValid() and advance(). For each attribute it tries dynamic_cast to geometryAttr and then, in an else-if, to anim::animAttr. Geometry attributes set hasGeometry and add getVertexCount() and getTriangleCount() to the totals. The first animAttr found is kept in carried. Every place that does this kind of walk repeats the iterator loop and the cast chain. The attr_visit header probably provides visitAttributes, which takes a node and one typed lambda per attribute kind. Using it here makes the intent plain and removes the pointer juggling. The lambdas receive references, so carried now stores &a.

Behaviour has to stay the same. Only the first animAttr may be kept, so the !carried guard stays. Geometry must still sum across several attributes. A node with no geometry must still leave out "mesh". I have not confirmed how visitAttributes handles an attribute that is both a geometryAttr and an animAttr. The old else-if only ever counted it as geometry, so I need to check whether it calls one lambda or both. A test should cover a node with two geometry attributes and two anim attributes, and check that the mesh totals and the carried animation match what the old loop produced.